The sources don't follow one formatting style. Some files put short guard clauses and one-line function bodies on a single line, while others spread them over two or three lines. Some wrap expressions well before a wide line limit, others go past it, and switch case labels are indented differently from file to file. The POSIX file-system helpers are among the worst. I want the whole tree, including the platform back ends, the extractor and the tests, reformatted to one consistent style. Behaviour must not change, so that later diffs show only real edits.

This file is the POSIX side of the file-system helpers. It has StatOf, WithoutTrailingDelimiter, FileGetAttr, FileSetAttr, DeleteFile, ForceDirectories, FileAge, FileAgeDateTime, FileSetDate and IsRemovableDrive. Every early-return guard is written as an if on one line with its return on the next, for example the faInvalid return in FileGetAttr and the -1 return in FileAge. One-expression functions such as StatOf and DeleteFile take three lines each. The sysfs path built in IsRemovableDrive is broken after the colon string and continued with aligned indentation. None of this is wrong, but it is not what the other files do, and the Windows counterpart has the same two-line guards.

The cause is that the files were probably formatted under different settings, or not formatted at all. Contributors then get reflowed hunks mixed into their functional changes. The fix is to settle on one style and apply it everywhere in a single pass. The style: short if statements without an else go on one line, short function bodies go on one line, the column limit is wider, and case labels are indented inside switch. The files that change alongside this one, the Windows back end, the extractor's ShouldReplace switch, the path utilities, the benchmark and the HTTP test server header, all follow the same rules. So this file is one piece of a tree-wide reformat, not a local cleanup.

I am letting the formatter's configuration drive this rather than hand-editing files into a house style. Hand edits would drift again. A hand-written style could also disagree with the tool in corner cases, such as where it breaks a long concatenation. For IsRemovableDrive the tool moves the whole right-hand side of the device assignment onto a continuation line after the equals sign, and I am accepting that rather than fighting it. The same wider limit means some lines in other files that were already too long now get wrapped, such as the Measure call and the names loop in the benchmark.

The edge cases are all about structure, not behaviour. In FileSetAttr, the if/else-if chain on faReadOnly and the write bits has an else branch, so it stays on multiple lines and only the StatOf guard and the single UnixMode assignment collapse. That is correct, and I don't want to force it. The loop in WithoutTrailingDelimiter collapses onto one line but still ends with the same pop_back body. The while loop in IsRemovableDrive keeps its braces. Nothing changes in the order of statements, in conditions such as the Path.size() > 1 bound, or in any return value. The errno check after mkdir and the utimensat call are untouched.

Beyond this file, every other source in the tree needs to pass through the same tool so that nothing is left in the old layout. Multi-line macros such as REQUIRE_HTTP_TEST_SERVER get their trailing backslashes realigned. That is harmless but worth checking by eye, since a broken continuation would be a compile error, not a style issue.

For testing, nothing new needs to be pinned down because behaviour is identical. What matters is that the full build succeeds on both POSIX and Windows, and that the existing suite still passes. That covers attribute handling, directory creation, file dates and removable-drive detection. A formatter check in dry-run mode should then report no differences, so the style stays fixed from here on.